When the main window closes while a real TRIM test is running, the test's nested free-space TRIM run can still pop up its question or notice box. That box has no owner and stands alone on the desktop after the window is gone, and the process does not end until someone closes it. Once the window is closing, the test's TRIM runs should show no box at all. This covers the run already in progress and any run started later. A question should count as declined, and a notice should go to the log instead of a box.

Today RunFreeSpaceTrim creates a TTrimExecutionThread and passes on any early stop through RequestCancel. It then starts the run, polls Finished while forwarding stop requests, and finally calls WaitFor. The test thread keeps no reference to the run that anyone else can reach. So when the window's StopAndFreeRealTest takes the test back, it can ask the test to stop but has no way to reach the run's boxes. Stopping is not enough anyway: a question or notice may already be on its way to the main thread through a synchronized call. That box would then appear while the window waits on the link.

The run thread now gets SuppressBoxes, which sets an atomic flag that DoAskQuestion and DoShowInfo check on the main thread. I need the test to forward that flag at once, not at the next poll. I'll keep a pointer FRun to the current run and a sticky FRunBoxesSuppressed, both under a new mutex FRunLock. SuppressRunBoxes sets the flag and, if a run exists, calls SuppressBoxes on it. A small RAII guard registers the run before Start and clears the pointer in its destructor, so an exception from Start or the poll loop never leaves a dangling pointer. When registering, the guard applies suppression if it was already requested, which covers a close that comes before a later step's run exists. The guard scope closes after WaitFor but before run.reset(), so the pointer is always cleared before the object is freed. Polling the flag in the loop would leave a window of up to kTrimPollMs, which is why I forward it immediately.

StopAndFreeRealTest has to call SuppressRunBoxes before RequestStop, and the header needs the mutex, the fields and a forward declaration. A test should check that a run with boxes suppressed declines its question and logs the notice with no box on the desktop.